The overview page test for the policy switches only covers one of its two switches, "Let agents on this Mac manage all VMs", and only by a plain mouse click. The "Pause all agents" switch has no such check. Nothing shows that the switches work when operated by keyboard or through accessibility, and nothing shows that a change pushed by another client moves a switch without sending a request back. The test should cover both switches and every supported way of operating them. It should also check that each switch follows outside changes silently, so that regressions in accessibility or echo loops are caught.

Today switchSendsOneField builds a connected harness and routes POST /api/policy to a fixed reply of {"manage_all_vms":true}. It checks the manage-all switch's name by falling back from accessibleName to text. It calls click(), then checks that the switch and the model flip at once and that exactly one request carries only manage_all_vms. It never touches pauseAllSwitch. It never waits for the answer, and it never looks at what happens when the policy changes from outside.

The gap is coverage, not a known bug. The click path is the only one tested. A switch that responds to the mouse but not to the space key or to an accessibility press action would pass. So would one that re-sends its value when the model updates it, which could loop with another client. Other test files are moving to a shared accessibility helper that provides `accessibleName`, `operate`, `allOperations` and `operationName`. I want the overview test on the same footing so all policy switches are checked the same way.

I'll make the test data-driven over two axes: which switch (pause or manage-all, with its expected title and JSON key) and each Operation from allOperations. I'll use the helper's accessibleName in place of the ad-hoc fallback. The reply should stop being a hard-coded manage_all_vms body. Instead I'll copy the harness's current policy, set the chosen field true and serialise it with policyBody, so the answer agrees with what was sent for either switch. I considered two separate test functions, one per switch, but they would duplicate everything except a field reference. A bool column with a ternary over the field keeps the test as one body.

After operating, I record h.revision() and check the optimistic move: the switch and the matching policy field are already true. Then I check the single request body, {key: true}. I then wait with QTRY_VERIFY until the revision passes the recorded value, so the daemon's answer has been applied before I go on. Without that wait, the late reply could overwrite the outside change I simulate next.

For the follow-without-echo case, I clear the daemon's requests and copy the current status with the field set false. I feed it in through internals(*h.model).apply. The test then asserts that the switch unchecks and that h.expectNoRequestSent holds. This pins down that programmatic updates to the checkbox do not trigger the send path.

Besides this function, the slot list needs the new `_data` declaration, and the file needs the Accessibility support header. I should also check that Operation is registered as a metatype for QTest columns and that the harness's revision and status accessors behave as the other test files assume.